The two-bolt base design has no test for bearing stress exactly equal to the concrete's design strength. That boundary should count as passing, so the base plate keeps its size. Without a test pinning it down, a strict-versus-inclusive comparison mistake could slip in unnoticed.

The two-bolt base tests cover a large axial force that grows the plate and a panel side ratio exactly at 0.3. Nothing sits exactly on the bearing limit. For C25 the design strength fc is 11.9. An axial force of 1,399.44 kN on a 490 × 240 plate gives σc = 1,399,440 / 117,600 = 11.9 exactly, so the force lands right on the limit. A check that requires σc < fc would enlarge the plate here, while σc ≤ fc keeps it. The inclusive reading is the one I want, and it probably matches how the bearing check is meant to work. I still need to confirm which comparison the sizing loop actually uses.

I'll write a test in the same style as the panel-limit case. It uses EdtN 1399.44 with a modest EdtV of 40 and reads values through valuesOf(calculated(...)). It asserts that ylc equals fc, and that L stays 490 and B stays 240. Exact equality on doubles is a risk: if the division is not exact in floating point, the ylc assertion fails even though the design is right. I'll check that the computed stress comes out bit-equal. If it doesn't, either the input needs adjusting or the comparison needs a tolerance.